Code outside this recovery module needs to know whether an order is currently being processed. Its dispatch lines or delivery lines are in the in-progress states, and that can't be asked today because the check is private to the module. The check should be reachable from elsewhere, using the same definition of "in progress".

Right now `inCorso` sits inside an anonymous namespace within `ripristino`. That gives it internal linkage, so only this translation unit can call it. It builds a `Where Anno = … AND NumRif = …` clause from the `Chiave` and asks `CiSonoRighe`. The order counts as in progress if `OrdVenDett` has rows with `FlagStato` in '4' or 'B', or if `OrdVenLiv` has rows in '4' or 'D'.

Other code needs the same answer. Copying the query would risk the state sets drifting apart. So I am moving the function out of the anonymous namespace into `ripristino` itself and reopening the anonymous namespace right after it, which keeps the other helpers private. The body stays as it is. A declaration will probably be needed in the module's header so callers can reach `ripristino::inCorso`. I also need to check that no other file already defines a function with that name in `ripristino`, or the link will fail. A test should pin down that orders with either kind of marked row report true and that clean orders report false.